On the responsible-person screen, closing the specialty lookup without picking anything can still overwrite the specialty code. The field gets whatever return code the session last held, possibly from an earlier lookup. A lookup dismissed without a choice should leave the specialty exactly as it was.

Today pesqmedicoClick runs TFrmconsultaespec through executajanela and returns early only when that call is false. Otherwise it copies sessao().retcodigo into ed_espec and sessao().rettexto into LB_ESPEC. The retcodigo pair is shared session state. If the window returns true without the user having chosen, or the pair still holds a value from some earlier lookup, the field is overwritten with a stale or unrelated code. The cause is that "the window ran" is being treated as "a code was chosen".

I'll switch to escolhenajanela, passing this as the parent. It gives back an optional code that is empty when nothing was chosen, so "no choice" becomes explicit. I won't hand-clear the session pair before the call. That pattern appears in the patient form's btconsultarClick, but there the search answers differently. The label still comes from sessao().rettexto, so I should probably check that escolhenajanela leaves rettexto set alongside the code. This also needs the pesquisacodigo.h include. A test should pin two cases: dismissing the lookup leaves both ed_espec and LB_ESPEC unchanged, and choosing a specialty fills both.